The team-creation dialogs still carry legacy German, C-prefixed names: CRassenAuswahlDlg and CTeamErstellenDlg, in headers RassenAuswahlDlg.h and TeamErstellenDlg.h. The rest of the Qt code is moving to plain English names. The new-team flow should use the renamed race-choice and team-creation dialogs, so the naming is consistent and easier to read.

RunTeamCreation builds a CKRTeam and runs two modal dialogs. First it runs CRassenAuswahlDlg for the race. If that is accepted, it calls PrepareNewTeam and runs CTeamErstellenDlg with the race, the team and the starting capital. Cancelling goes through Cancelled(parent). The dialog classes and headers are now RaceChoiceDialog and TeamCreationDialog. So this file only needs new include lines and new types on the two locals. The member fields are left as they are: m_TheTeam, m_Startkapital and m_Rasse. Renaming those would be a separate and wider change, and the GUI tests still set them by their present names.

Other files change at the same time. The test driver's ChooseRace and EnterMenschenTeam helpers use WhenModal with the old types. The screenshot tool includes many renamed headers, and there is a new test for the creation dialog. I still need to check the build files and any other includes of the old headers. Tests should pin down that the flow still shows both dialogs in order and that cancelling returns the cancelled result. Object names such as "race", "uebernehmen" and "erstellen" must not change.